Running the schedule from the command line rewrites the schedule file in ways the user did not plan. When a device comes back after a successful upgrade, its entry's Version is replaced with the version the device now reports. The user planned the entry with the old version, and the new one belongs in the upgrade history. We also want a run to write entries back in the order the file had them, not in some other order such as by MAC. The file should stay the user's plan, with only each entry's status showing how the run ended.

Today the run saves the device's post-upgrade version into its schedule entry. The existing end-to-end test pins this down: of three entries, the successful one comes back with "2.1.0" and the two that failed keep "1.0". That mixes two kinds of record. The schedule entry is what was planned, and the history is what happened. I want every entry to keep the Version it was planned with, so that test should expect "1.0" for all three. The new version is recorded in the history instead. I still need to check that the history write carries the reported version, so that nothing is lost when the entry stops being overwritten.

I also want the file's order to be stable. Where the run rebuilds the list before saving, it probably goes through something keyed by MAC, and that would sort the entries. Rather than sort them again, I will have the save walk the entries in their loaded order and update each one in place. The only field that changes should be the status.

A second test should pin down the order and the versions without any device involved. It saves three entries whose MACs are out of order, each due an hour ago with status waiting, a real image path, and a distinct Version derived from its MAC. Then it runs "run --time-scale 50". All three are missed, so the exit code should be 1. After the run, the file must hold the same number of entries. At each position the MAC and Version must match what was planned, and the status must be kNone, so a rewrite of every entry on a missed run cannot change the order or the versions. I still need to check that kNone is really what the run writes for missed entries.